Exported C entry points such as rr_scan_direction can let a C++ exception escape into C callers, where unwinding across the boundary is not defined and can terminate the host. Every such entry should report failure with a return value its callers can recognise.

Today rr_scan_direction is a plain function body. It switches on sysInfo->sysType when sysInfo is non-null, starts from s = -1, flips s when rising is 0, and returns 1 or 2. Nothing in it obviously throws, but it has no guard. I am wrapping the whole body in a function-try-block rather than placing a try inside it. That leaves the existing logic untouched and covers everything, which matches how the sibling entries (rr_check_pi_ramp, can_start_ramp, qx_version, u_base_name and others) are handled through the shared helper from platform/c_entry.h. The new include has to go in alongside the others.

The catch value needs care here. The other entries return an error code, an empty string or nullptr. This function's only valid results are 1 and 2, so I pass 0 to the helper. That value is neither direction and is easy for a caller to test. An ERR_ code could be confused with a direction.

A test should confirm the normal results stay the same. With a null sysInfo, rising nonzero should give 2 and rising 0 should give 1.